Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long conditions and the `FT_SetDataCharacteristics` signature in the fake D2xx, while others are wrapped where they would fit on one line. Please bring the affected files back in line with the formatter so they read consistently and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In the fake D2xx source, three lines exceed the column limit. One is the guard in `FT_ListDevices` that returns `FT_DEVICE_NOT_FOUND` when the flags aren't list-by-index plus open-by-description or the index is out of range. The other two are the `FT_SetDataCharacteristics` definition and its check that returns `FT_INVALID_PARAMETER` for anything other than 8 bits, one stop bit and no parity. The same overlong signature sits in the `D2xxApi` interface, the fake's header and the libftdi backend, and the call site in `Open_USB` and one test have similar long lines. Meanwhile `ComOpen` is split over two lines where the formatter would join it. So this is drift from the formatter, not hand-chosen style, and the fix is to run the formatter across these files rather than rewrap by eye.

I'll let the single-statement `if … return` bodies move onto their own line without adding braces. Adding braces would be a style decision beyond what the formatter does. The header and the definition should wrap the same way so they still read side by side. Nothing here touches logic, comparisons or strings, including the `kTexts` table, which only gets one entry per line. So the existing tests, such as the one expecting the open sequence of `FT_OpenEx`, `FT_SetDataCharacteristics`, `FT_SetFlowControl` and `FT_SetBaudRate`, should pass unchanged, and no new test is needed. A formatter check over the tree would be what keeps this from drifting again.